The shared test helper for NIfTI writer tests names its image-description struct ImageSpec. That reads like a specification or protocol object, not a synthetic test image, and it clutters the test code with "spec" locals. Tests should call it TestImage, and every test that builds images should use the new name, so the fixtures say plainly what they are. Behaviour must stay the same.

The helper header defines a struct holding format, column/line/channel counts, the slice and volume encoded in the pattern, and probably a geometry. makeImage fills a DuvObj from it, and expectedImageBytes turns it into the bytes a written file must hold, lines last to first. The name ImageSpec hints at a spec rather than a test fixture, and callers follow it by naming parameters and bindings "spec" (feed, expectImageAt, and the structured binding in runJob). I want the name TestImage. I'd rather not add a typedef alias for the old name, because a second name keeps the ambiguity alive.

Since this is a pure rename, the struct's fields, their defaults and the pattern function stay as they are. Every user has to move with it. That covers the placement tests, the header-byte tests with their runJob pair vector, the case generator that writes JSON, and the configurator test. Where the old local names were "spec" I'll rename them to "image", including the failure message in expectImageAt. No new test is needed. The existing suites should compile and pass unchanged, and a search for leftover ImageSpec references will show whether anything was missed.